The test that checks a failing script assertion stops the instance and its trading builds its two hourly bars by hand. That loop is nearly a copy of the shared hourly-bar helper used by the later tests in this file. It differs quietly in two ways: it starts from a bare serial day of 46000.0 instead of 2026-01-05 10:00, and it never tells the source that its section changed. I want this test to build its bars the same way as the rest of the file, so the fixtures stay consistent and a future change to bar setup only has to be made once.

Right now AddHourlyBars sits in its own anonymous namespace after AScriptAssertionStopsTheInstanceAndItsTrading. It builds hourly candles from EncodeDateTime(2026, 1, 5, 10), sets their duration to 1.0 / 24, links Prev and Next, adds each candle to the source and keeps it in the vector. After the loop it calls source.CountChangeInSection(). The assertion test repeats the linking and adding by hand for the closes 0.0 and 1.0. It probably does so only because the helper is declared below it and so cannot be called from there.

The simplest fix is to move the helper up into the anonymous namespace near the top of the file, next to SavedOutputs, and delete the later namespace block. The assertion test then calls AddHourlyBars(source, bars, {0.0, 1.0}). I could add a forward declaration or open a second anonymous namespace above the test instead. But that leaves the definition far from where it is first used and adds a declaration for no gain. One helper block near the top, ahead of every test that needs it, is easier to read. The helper's body stays exactly as it is, so the tests that already use it see no change.

Switching over does change what the assertion test feeds the holder. The bars now start at 2026-01-05 10:00 instead of serial day 46000.0, and the source records a section change after they are added, which the hand-written loop never did. Neither should matter to this test. It only needs some bars so that the failing script reaches its assertion. Still, I need to check that nothing in FailingSystemId's script or in the holder's first calculation depends on a particular date, or behaves differently once a section change has been counted. Teardown calls holder.reset() and source.Clear() while the bars are still owned by the vector. That order stays the same.

Once this is done, the assertion test has to keep passing unchanged. The instance must still stop, trading must still end, and the recorded notices must still match what the test expects with the new bar times. The tests that already used the helper should also behave exactly as before, because the helper itself is untouched.